FAT12 volumes are not accepted yet; only FAT16, FAT32 and NTFS are. FAT12 should be recognised and scanned like the other FAT types. When a FAT volume with a valid boot signature is refused, the user should be told why rather than get a bare failure.

Today LoadFileSystemGeometry accepts FileSystemName "FAT16", "FAT32" or "NTFS". On failure it returns 0 and zeroes SelectedGeometry. The FAT path parses the boot sector and then requires FAT2's first sector to begin with 0xF8, the hard-disk media byte. That rejects floppy-style FAT12 media and any volume whose media byte differs, and it never says which boot-sector value was at fault. I am widening the accepted names to include "FAT12". The FAT check becomes: the FAT begins with the boot sector's own media byte, or with any valid media byte when the boot sector's is not one.

For the reason, I keep a module-level string that the parse path fills: a bad sector size, a bad cluster size, a root that does not fit, a zero-sector FAT, a sector-size mismatch with the source, or FATs without the media byte. FileSystemGeometryRefusal exposes it. The string should be empty after a success and when no signed boot sector is found. It should also clear on state reset, so a stale reason never outlives its volume. The bench tool can then print the reason, and its doc comments should mention FAT12. Tests should pin FAT12 and root-only FAT16 being found at sector 0 and at other starts, and the refusal text for each bad boot-sector field.